The Lock command sends the classic Write Lock Bits (AC F9 AC F9) to every chip and then reports "OK" unchecked. Newer chips such as the ATmega8 decode that instruction differently and never reach lock mode 3. Lock should put every supported chip in mode 3 and verify it.

Today LockChip in the app commands calls SendWordTwice(p, 0xACF9) and returns Ok. An ATmega8 reads byte 2 as 111x xxxx and takes its lock byte from byte 4. It programs LB2 and BLB01 but not LB1, so there is no lock mode, and nothing reads the chip back to notice. The fix belongs in this avr header next to SendWordTwice. I declare LockFamilyInUse, which returns the devices::LockFamily taken from the signature of the selected device line, or from the answered signature when no line matches. I also declare LockMode3, which sends that family's instruction, waits, and verifies the result.

Verification differs by family. Chips that have Read Lock Bits are checked through it. Classic chips have no such read, so I read the signature, which a locked chip answers as 00 01 02. On failure, errorText gives the bytes sent, the value read, and what lock mode 3 reads, so a hand-chosen chip from the wrong family is easy to diagnose. LockChip then returns Failure instead of Ok. Tests should lock every shipped chip the simulator knows, check that the family's instruction was sent and that reads and writes are refused, check that Erase all clears the lock, and cover both wrong-family mismatches.